The print preview window, and the function that prepares a report and opens it, get their error boxes and Save/Load file dialogs from a process-wide "dialogs in force" slot. A test has to swap that global to intercept them and then remember to restore it. Meanwhile the main window, the About box and the application's exception handler are being moved to take their system services from the program's start-up instead. The preview should do the same: whoever opens a preview decides which dialogs it uses, and the global slot can go away.

Today TQRPreview reaches for platform::dialogs() wherever it needs a box. print() uses it when the print job cannot start and when the outcome is PrintOutcome::Failed, where it shows either the job's failure text or "Printing failed". saveReport() uses it for the save file name, for "Cannot create file", and for "Stream write error". loadReport() uses it for the open file name, for "Cannot open file", and for the "is not a saved report" message. previewReport builds the dialog without saying anything about dialogs. So the preview depends on a hidden global that a test must set through setDialogs and then put back.

The rest of the program is moving off that global. main now fills a ui::Services with qtDialogs(), the volumes, the help viewer and the program path. The form, the About box and PelmoraApplication each receive their dialogs explicitly. Once dialogs() and setDialogs() are deleted from the platform header, every remaining caller stops compiling, and the preview is one of them. It needs an explicit source too.

I'll give TQRPreview a platform::Dialogs& parameter placed just before the parent, and keep it in a reference member. Every call then goes through m_dialogs. previewReport gains the same parameter and passes it straight to the window. I considered passing the whole ui::Services, but the preview lives in the output namespace and only needs dialogs. Pulling the ui layer's bundle into it would be a needless dependency, so a bare Dialogs& keeps it narrow. I chose a reference over a pointer because the window cannot work without dialogs, and nullptr should not be a legal value.

The lifetime is simple. previewReport runs the preview modally and the window is a local in that call, so the caller's Dialogs outlives it. Anyone constructing a TQRPreview directly must also keep the object alive for the window's life. The qtDialogs() singleton satisfies that trivially. A test fake on the stack is fine as long as it is declared before the window. The messages, the options for the file dialogs, and the early return on a cancelled choice all stay exactly as they are. Only the route to the dialogs changes.

Callers of previewReport elsewhere, probably in the report or form code, must now pass a Dialogs. They presumably get it from their own Services, and I still need to find each of them. Any test that used setDialogs around a preview needs rewriting to hand in its fake directly. The header only needs a forward declaration of pelmora::platform::Dialogs, and the comments should say the boxes and file dialogs go through the given object.

Tests should construct TQRPreview with a recording fake. One test should have the fake cancel the save name and check that nothing else is shown. Another should answer with an unwritable path and assert the single "Cannot create file " plus path error. For loading, a test should feed a file without kReportFileMagic and expect "<path> is not a saved report". A failing print backend should produce its failure text, or "Printing failed" when that text is empty. Together these show that nothing reaches the real Qt boxes.